Deleting a step from a contract's circulation route leaves the approval requests in a muddled state. For a route that circulates to every post at once, deleting a step removes only that step's unanswered request, so an answer already given by the removed post still counts. For a route that circulates step by step, the requests put to approvers are deleted or renumbered, so the approval does not go on from where it stood. Deleting a step should take all of a removed post's requests with it on an all-at-once route, and leave the requests untouched on a sequential one.

Today `deleteRouteStep` deletes the route row and then calls `deletePendingRequests` with the step's post and number. That removes requests in 合同流转信息表 for that post at that 环节序号 which have no 日期, meaning unanswered ones. If the post still stands at the same number in another route row, only the request with the lowest ID goes. For a sequential route it then closes up the later route steps. It also shifts every unanswered request at a later number down by one. Two problems follow from this. On an all-at-once route an answered request of the deleted post survives, so its reply still counts although the post is off the route. On a sequential route the unanswered request of the deleted step is dropped and later requests are renumbered, which disturbs the approval in progress.

I am splitting the behaviour by route kind instead of patching the one shared query. On an all-at-once route the step number tells me little, because the route rows are never renumbered there. What belongs to a step is the post. So I will replace the helper with `deleteRequestsOfPost`, which deletes every request of the post, answered or not, in one statement. The route row is already gone before the statement runs. A route may name a post twice, so if the post still appears anywhere in 合同实际流转路径设置 for the contract, one request stays for the remaining step. I keep the latest one, the MAX ID, rather than the earliest, because the most recent request is the one that stands for the remaining step. When no other step names the post, everything goes. If the post has no requests, nothing is deleted, which is fine.

On a sequential route, answered steps are still refused with 已经流转不能删除！. For the rest I keep only the UPDATE that closes up the later route steps. I leave the requests alone entirely, the one currently due included, and I drop the renumbering of pending requests. Whatever reads the due request probably keys on its stored number and post. That reader still needs a look, to confirm the approval carries on correctly once route numbers and request numbers differ.

Tests should pin down four cases. On an all-at-once route, deleting a step whose post has answered removes that answer too. If the post is named twice, exactly one request remains, and it is the latest. On a sequential route, deleting an unanswered step leaves every row of 合同流转信息表 as it was, while the later route steps move down by one. Deleting an answered step on a sequential route is still refused with nothing written.